Context menus in the compare and merge windows sometimes show a key beside a command that the window does not actually answer, or that does something else. Every key a menu shows should be the same key the window's shortcut carries out, so the menus can be trusted.

Right now each window builds its own QKeySequence literals for its shortcuts. This file spells out Qt::Key_F1 for the help list, the error window spells out Escape, the directory window spells out Ctrl+W and Escape, and the find bar spells out F3 and Shift+F3. Any menu that shows a key writes it down separately, so the shortcut and the label can drift apart. The fix is to keep the keys in one shared header and have both the shortcuts and the menus read from it.

In this file, that means the F1 shortcut in add_shortcuts_help asks the shared header for the help key instead of building its own sequence. Its behaviour stays the same. The other windows get the same treatment.

A test should open the merge and compare context menus and check two things. First, every key shown on an entry should be among the window's QShortcut keys or a standard editing binding such as copy or undo. Second, the merge menus should show more than four keys, so the check isn't passing trivially.